On a slow or busy machine, the first movie a player page loads is reported as failed to start, even though it would play given more time. The first movie also waits for the emulator's own start-up. That start-up reports no progress and can take well beyond the current allowance, so a working playback is wrongly given up. The first movie should be allowed enough time to start before it counts as hung.

The class keeps a set of step time limits for cases where the engine gives no sign that a step will never finish. Today StartLimit, the time from the fetched movie to its first frame, is 15000 ms. That is half of StallLimit's 30000 ms. For the first movie of a page, this step also covers the emulator starting up. That start-up is a single opaque piece with no progress signal. It takes roughly 4–6 s on a slow two-core machine and about three times that when the machine is busy, which pushes past 15 s.

Because nothing reports progress, I can't make the timeout adaptive or reset it on activity. The simple fix is to raise StartLimit to 30000 ms and explain the reasoning in a comment. I'll keep a single limit rather than split out a separate first-movie limit, since later movies only get slower detection of a truly hung start. PlayAnswerLimit and PageLimit stay as they are. Any test that depends on the start timeout's value probably needs a look.